The test sources each carry a long, hand-kept list of individual Qt includes that changes whenever a test uses another widget or utility class. The lists drift and clutter the files. We want the test files to pull in Qt widgets support in one uniform way, so adding to a test no longer means editing include lists.

Right now this test file lists about twenty separate Qt headers: QApplication, QColorDialog, QFileDialog, QFileSystemModel, QMessageBox, QTreeWidget, QTextBrowser, QTimer, QTemporaryDir, QRegularExpression and others. Sibling test files have the same kind of list with a different mix, such as QAccessible, QStatusBar, QJsonDocument and QProcess. Each list tracks exactly what one test touches, so it goes stale or misses a header whenever a test grows. I plan to replace these lists with the QtWidgets module header and keep QTest, since QtWidgets does not pull in the test library. The cost is longer compile time for the tests, which matters less here than in production code. A per-file precompiled header would be the other option, but a module include is simpler.

The risk is classes that live outside QtWidgets and QtCore. QtWidgets should bring in QtGui and QtCore, which would cover QAccessible, the JSON classes, QProcess, QScopeGuard and QStandardPaths, but I still need to confirm this for each class across the Qt versions we build against. The test build should then compile unchanged, and the tests behave the same as before. The other test files with similar lists get the same treatment.